When a resolution involves yanked releases, whether it succeeds can depend on the order of the root requirements. A failed round may stop before the package that exactly pins a refused yanked release, or a package on the way to it, has been decided. In that case the pin is never learned, and a universe that has a valid answer is reported as unresolvable. The resolver should find a resolution exactly when a justified solution exists, whatever the root order. This needs a test that checks the claim exhaustively on small generated universes, not on a few handpicked cases.

Today, after a round fails, `reachedPins` collects every package in `verdicts_`, sorts them by their string form, and reads the metadata of each ranked release to find exact pins of releases it saw yanked. That covers only packages the failed round happened to reach. The round can stop early, before the pinning package or something leading to it is decided. Root order changes where it stops, so root order decides what is learned. A yanked release that is reachable only through a chain of exact pins may never be permitted, even though a justified solution uses it.

My fix starts from the root instead. I walk outward from the root's decided dependencies and read each release as it is first allowed, which the provider can get through `DecidedDependencies` on the yank state. Pins and requirers then come from everything within reach, not from what one round touched. I only run the walk when a candidate actually came up empty because a refused, allowed release was one the yank state saw yanked. Otherwise a failed round pays for a full walk it does not need. `LearnRequirers` also takes the walk's results, so requirers found along the walk are learned too. I considered sorting or widening the `verdicts_` set instead, but anything built from what the round reached still depends on where the round stopped.

To show the outcome no longer depends on order, I want a brute-force oracle. For a small universe I can enumerate every assignment of one release or none to each project. An assignment is a justified solution when three things hold. First, the roots and every pinned release's requirements are met. Second, every pinned project is reached from the root: it is required by the root or by a reached release in a way that allows its version. Third, a yanked release is reached only if a reached requirer or the root pins it exactly. I use the existing `pinsExactly` for that, passing whether the requirement came from the root. Requiring every pinned project to be reached also rules out assignments with pins nobody asked for.

The generator uses a seeded `mt19937_64`, so every failing seed can be reproduced. It makes five projects with one to three releases each, and always at least one release per project. Roughly a third of the releases are yanked. Each release has up to two dependencies, drawn as `>=2.0`, `<3.0`, a bare name, or an exact pin of a published version, and a project never depends on itself. There are two roots, one from the first two names and one from the last three, so both orders are meaningful. Edge cases I want covered include chains that only reach a yanked release through another pin, a yanked exact pin straight from the root, and pins to releases that are themselves yanked.

For each of 600 seeds, the test builds an in-memory index with yanks captured. It resolves with the roots in both orders and asserts that success matches the oracle, with the seed, the roots and any error message in the failure text. When a resolution succeeds, the test also checks that the returned pins form a justified solution. This catches answers that succeed for the wrong reason.

Finally, the comparison only means something if both outcomes appear often. I bound the solvable count to more than 150 and fewer than 550, so a drift in the generator toward all-solvable or all-unsolvable universes fails loudly instead of silently weakening the test.